When the launcher starts the built game, it builds the program path with a plain formatted print into a fixed buffer. If the user folder is long, the path is cut silently and could name some other program, which would then be run. A path that does not fit should start nothing, exactly as when the game cannot be started. Process creation should also go through one shared place instead of being repeated by hand at each call site.

Right now start_built_game writes user_dir plus "bin/rallox.exe" into a PathBuffer with SDL_snprintf and never looks at the result, so a truncated path reaches SDL_CreateProcessWithProperties. I want to use the join_path helper, which reports failure when the joined path does not fit. I'll name the file through user_files::game_program so the launcher and the code that lays out user files agree on the relative path. On failure I return quietly, because the function already reports nothing when the game will not start, and a truncated path should be treated the same way.

The properties boilerplate (create, set ARGS and BACKGROUND, create the process, destroy the properties) gets replaced by start_process with background set. The process runner and the tests move to the same helper, or to the job-child variant, at the same time. The set_children_outlive_launcher(true/false) bracket stays around the call, so on Windows the game still runs outside the launcher's kill-on-close job, and the process handle is still destroyed without being waited on. A test should show that an overlong user_dir starts no process, and that a normal path still launches the game with its arguments.